The player engine class has grown too large to follow or test. The state that tracks how far the current clip has got is spread over loose members of the engine: its known length, the elapsed-seconds clock and its start time, the count of silence reports, whether the loop-limit fade is running, and whether the clip has already ended at its known length. Several places reset these by hand. I want that per-clip progress kept together in one place that can be reasoned about and tested alone. Playback, seeking, the time fields and ending at a known length must behave exactly as they do now.

Today the engine holds `m_clipLengthMs`, `m_elapsed`, `m_startTime`, `m_silenceCount`, `m_fading` and `m_endedAtLength` directly. `LearnClipLength` sets the length to the core's value, or -1 when the tune table does not report one. `EndAtKnownLength` compares the core position against that length and latches `m_endedAtLength`. `SeekRangeMs` and `PositionMs` clamp against it, and `StartClock` sets `m_elapsed` and back-dates `m_startTime` from `m_clock.now()`. These fields are reset in several handlers: clip start, seek, seek done, and the game going away. Each handler picks its own subset, so it is easy to miss one.

The underlying need is cohesion. These values describe one thing, the progress of the clip now sounding, and they share one clock. So I am moving them into a single `m_progress` member. It holds `lengthMs`, `elapsed`, `silenceReports`, `fading` and `endedAtLength`, and it offers `StartClock(seconds)`. The engine's own `StartClock` goes away. At the same time the level meters are moving into `m_meters`, and core start-up and file keeping are moving into a setup object reached through `Setup()`. In this file only the progress part matters. The other option the code suggests is to keep the fields and add a reset helper on the engine. That would not shrink the class, and it would not let the clock arithmetic be tested without a whole engine, so I prefer a separate value type.

Behaviour must carry over exactly. `lengthMs` keeps -1 as its "unknown" sentinel, and every test stays as `> 0`, `<= 0` or `< 0`, as it is now. `SeekTo` still clamps to the range, sets `m_seekPending`, and zeroes the silence reports. If a fade was running, it still clears the flag and sets the core's fade-out option to 0 before restarting the clock at the whole second. `OnSeeked` still clears `endedAtLength` and restarts the clock from the core's reported ms. `PositionMs` still reports `elapsed * 1000` while a seek is pending. `m_seekPending` itself stays on the engine, because `Seeking()` and the busy state depend on it. Where elapsed time is worked out per clock tick, the `ClockTick` code that subtracted `m_startTime` from `now` has to move too. The progress object probably needs the engine clock for that, and how it gets the clock still needs a look.

Other callers must follow. `OnCoreMessage` counts silence reports into the progress object and still triggers `OnSilenceDetected` on the second one. `OnClipStarted` resets reports, fading and the length-ended latch there. `OnGameGone` sets the length back to -1. `FillTimeFields` reads length and elapsed from it, rounding ms to the nearest second and capping elapsed at the length. Anything else that read `ElapsedSeconds()` or the raw fields needs checking, because that accessor leaves the header.

There are some edge cases to watch. Seeking to a position within the last second must not count as already ended until the core reports the position again, and that stays true because `endedAtLength` is only latched inside `EndAtKnownLength`. A seek while paused restarts the clock but must leave it showing the paused time until play resumes, which depends on how the progress object's clock is advanced. That needs care when moving the `ClockTick` logic. The unknown-length seek range, `max(kUnknownLengthRangeMs, (elapsed + 60) * 1000)`, must keep using whole seconds.

A test should pin down a few things. First, that `StartClock(n)` yields `elapsed == n` and that later ticks count on from `n` against a fake clock. Second, that a clip with a known length ends exactly once when the position reaches it, and not again until a seek clears the latch. Third, that a seek during a fade clears the fade and sends a zero fade-out to the core. Fourth, that two silence reports are needed, and that the count resets on both clip start and seek.